The server-backed test suites each carry their own copy of the same helpers. There are duplicate builders for the "ensino-cli quadro" and "lote" argument lists over the first quarter of 2019. Each suite also repeats the literal skip message for a missing test server and the mkpath-then-criaBase steps for an ARQ2019 year folder. These copies have begun to drift. The suites should share one definition of each, so a change to the period or wording happens in one place.

Right now the shared test header only offers endereco(), local(), criaBase() and a few other helpers. Several test files define their own argumentosQuadro or argumentosLote in an anonymous namespace. One argumentosQuadro always appends "--csv" and another never does. Others spell the quadro arguments inline, sometimes adding "--estrategia sql". Every initTestCase repeats the same QSKIP string, and each suite that needs the Kolv.ini year layout does QDir().mkpath on ARQ2019 before calling criaBase.

I'll declare the shared pieces in the ServidorTeste header. SemServidor is an inline constexpr C string that QSKIP can take directly. argumentosQuadro takes an optional csv that adds "--csv" only when it is non-empty, which covers both existing variants. Callers that want "--estrategia sql" append it to the returned list rather than getting another parameter. argumentosLote is the copied lote list, including "--estrategia sql" and "--silencioso".

criaBaseDoAno builds raiz/ARQ2019 and returns an empty string when mkpath fails. The callers' QVERIFY(QFile::exists(base)) still catches that failure, so the suite that had no such check needs one added. The test suites must then drop their local copies and the per-quadro data list that moves elsewhere. Running the existing suites under ctest will check that the argument lists are unchanged.